The test that checks only unsaved work is asked about copies the demo scene into the scratch work directory. From there the scene probably cannot find the files it refers to, so it opens without meshes and the work cases prove little. The test should open a scene that actually has its meshes.

In onlyUnsavedWorkIsAskedAbout the scene is made by copying scenes()/demo.xml to work_ under a name like asked-N.xml, then opened with openFile. The demo scene most likely refers to its mesh files by relative path, so a copy sitting in work_ loads with an empty mesh list. The Drive case relies on the scene's first mesh being chosen in the tree, and without meshes that case and probably others pass or fail for the wrong reason. I would rather put the copy beside the scene's own files in scenes() than copy every referenced mesh into work_ or rewrite paths in the XML; the copy stays untouched unless the test saves it.

The QFile::remove before the copy still clears any leftover from an earlier run. Whether the copy should also be removed at the end so the scenes folder is not littered still needs a look. To pin the cause down, the test should assert right after opening that session().meshes is not empty, so a missing mesh shows up as a clear failure rather than a confusing one later.